The hotkey table needs one more configurable command, so a 23rd binding can be assigned and recognised when pressed. Right now only 22 commands exist. If the table grows without the rest following, the extra command never matches a keypress, or the test order goes out of range.

kHotkeyCount is becoming 23 because a new command is being appended to the DefaultHotkeys table. kHotkeyTestOrder is a constexpr array sized by kHotkeyCount. It lists table indexes in the order FindHotkey tests a pressed combination. Today it holds 22 entries, 0 through 21, and swaps 7 and 8 ahead of 5 and 6. If I only bump the count, the array value-initialises its last slot to 0. The new entry 22 would then never be tested, and index 0 would be tested twice. So I need to append 22 to the order explicitly.

I'll keep the existing special ordering unchanged and put the new index last. That means it loses to every earlier entry when combinations collide. Placing it earlier would change how existing conflicts resolve. A static_assert or a test should check that kHotkeyTestOrder is a permutation of 0 to kHotkeyCount-1, so every index appears once. I should also check other code that indexes by kHotkeyCount, such as the Ctrl-alone lookup and settings persistence.